The plugin update sequence is only tested against fake download calls, so nothing shows that a real update gets through end to end. The real path fetches the file from the product site, checks it against its signature fields, stages it in the data folder for the next start, and queues the old file of a renamed plugin for removal. A regression anywhere in that chain would go unnoticed. I want a test that runs this real path against a local server and a signed sample plugin and checks what is left behind for the restart.

Today the sequence tests put scripted results into the fake operations and route downloads through injected install calls. That covers the counting and the restart prompt, for example "2 plugin updates downloaded (1 could not be installed)". It never exercises `startPluginDownload`, its dialog, the signature checks against md5/sig/sha256/sig2, or the staging of the download as an ".incoming" file with its entry in the pending install list. I want one test that drives all of this for real while keeping the rest of the fixture.

The loopback server fixture and the test program folder already serve a signed `updsample.koc` with a `.sig` sidecar under "loopback-dist". I read the sidecar with `parseSignatureFile` and copy its fields into a `PluginUpdateResult` built by `updateResult("Sample", "oldsample.koc", "updsample.koc")`. The URL points at the server's site path plus "/dist/stable64/updsample.koc?source=plugin-update", and I redirect the product site with `setProductSiteAddress`. This is better than copying hashes by hand into the test, because those would drift whenever the sample is re-signed. I hook in `startPluginDownload` and `isPluginDownloadInFlight` through `setPluginInstallCalls`, answer the restart box with IDNO, and pump until `isPluginUpdateSequenceRunning` turns false. If the server can't start, the test is skipped rather than failed. The install request flow gets a matching end-to-end test.

The shared fixture needs changes too. The download dialog is a top-level window owned by the main window, so a message-only main window is probably unsuitable. Instead I register a class and create a hidden WS_POPUP window. TearDown resets the product site address, so a failed assertion can't leak the loopback address into later tests. The test also resets it itself after pumping. The `strcpy` calls into the fixed result fields need `<cstring>`.

The test should pin down that exactly one prompt is shown, reading "1 plugin update downloaded. Restart Quibo now to finish installing?". The pending install list must read exactly "updsample.koc\r\n", the ".incoming" file must exist, "oldsample.koc" must be queued for removal because the name changed, and the fake results must be consumed.